The ring buffer's prefill floor is only two device buffers, about 20 ms at a 10 ms device buffer. When the configured latency is very low, zero, negative or NaN, the prefill falls to that floor, which is probably too thin to absorb scheduling jitter and can lead to audible dropouts. The floor should be four device buffers instead. Latencies above the new floor should still size the ring exactly as before, with fractional frame counts truncated.

Today `ring_sizing` turns the requested latency into frames at the stream rate, truncates, and multiplies by the channel count. It clamps the result so it never drops below two 10 ms device buffers, so 44100 Hz stereo bottoms out at 1764 samples and 48000 Hz mono at 960. The same clamp catches non-positive and NaN latencies. Two device buffers leave little headroom before the consumer drains the ring, so I want to raise the floor multiplier from two to four, giving 3528, 3840 and 1920 for those cases. I am keeping the existing max-of-floor-and-latency structure rather than adding a separate margin on top of the requested latency. That way any latency above the floor is honoured exactly as before, and the 50 ms and 100 ms cases keep their old values.

In the implementation I only change the floor constant and the comment that explains it. The test name and its comments also describe two buffers, so they need updating. The old 8820 Hz, 25 ms case was there to show truncation above the floor, but it now lands under the new floor, so it no longer tests truncation. I'll replace it with 45.01 ms at 44100 Hz. That gives 1984.94 frames, which truncates to 1984, and 3968 samples sits just above the 3528 floor. The test should still cover zero, negative and NaN latency falling back to the floor, and the channel multiplication in both mono and stereo.